Three search dialogs (TF_PesquisaGlobal7, TF_PesquisaGlobal7Report and TF_PesquisaMultiplaSelecao7) each build the same data setup for their list in their constructors: a query, a provider named dspMain over it, a client data set cdsMain and a model DataSource1. That copied block can drift apart between dialogs. The setup should live in one shared place in the common PesquisaDialogo base, keeping the same object names. The Report dialog also carries a closeEvent override that only forwards to the base class, and it should go.

Each of the three dialog constructors repeats the same sequence. It creates a db::Query, a db::DataSetProvider named "dspMain" that is given the query, a db::ClientDataSet named "cdsMain" that is given the provider, and a ui::DataSetModel named "DataSource1" over cdsMain. The provider, data set and model are parented to the dialog, but the query is not. I want one protected helper on PesquisaDialogo that fills the caller's four pointers through references. That way each subclass keeps its own members and still applies its own settings right after the call: SetLogChanges(false) in two dialogs, and SetReadOnly plus the AfterOpen hook in the other. I considered moving the members into the base class, but the subclasses own them, so that is a bigger change than I want. The helper names objects with the base's named() helper instead of calling setObjectName each time.

The object names must stay exactly "dspMain", "cdsMain" and "DataSource1", since other code may look them up by name. The query must still be owned by the caller, as it is now. The header needs forward declarations for Query and DataSetProvider, and the subclasses can drop their DataSetProvider include. The closeEvent override in TF_PesquisaGlobal7Report only calls PesquisaDialogo::closeEvent, so I can remove it along with its QCloseEvent include. A test should check that each dialog ends up with the named objects wired together in the chain model → cdsMain → dspMain → query.